The editor window's yes/no questions use a plain Qt message box. That box has no chosen default button, so Enter's effect is whatever Qt picks. It also differs from the program's other question boxes. Each question should state its default and look and behave like the rest.

Today Tfrmmain::AskYesNo calls ShowMessageBox with QMessageBox::Question and Yes|No and compares the result to Yes. The window has no say over which button is the default. Its buttons also differ from the shared question box. The tests now expect that box to label its buttons "예(&Y)" and "아니오(&N)" and to make "아니오(&N)" the default. The other call sites are moving to the shared mirvanel::AskYesNo from QuestionBox.h: QtPrompts::Confirm and the shell browser's replace prompt. I want this window's questions to go through the same place. I'll keep the member as a thin wrapper that passes windowTitle(), so callers still get the window's own title and not the program title.

AskYesNo gains a required DefaultAnswer parameter, so every caller has to choose a default. Both callers here are fixed. The close prompt "내용이 변경된 것이 있습니다. 그냥 종료 하시겠습니까?" gets DefaultAnswer::Yes, as does the kScriptConfirm handler, which still maps the answer to 6 or 7. The header declaration changes to the new signature, and I should check for any other callers of AskYesNo. A test should pin down which button is the default and that the labels read 예(&Y)/아니오(&N).